The admission lock is declared in the api layer, but the card core's work thread needs it too: its deferred moves claim their axis under it. The core therefore depends on an api header. The lock should sit with the core's other command locks, and existing api callers should keep compiling without edits.

The api header currently declares AdmissionGuard and kAdmissionWaitMs. The guard takes the admission locks of an axis mask and a card mask, axes first, each set in ascending order. Its wait is bounded by 30000 ms, and if any lock times out it holds nothing. The core's deferred-move path in ClaimAxis builds an api::AdmissionGuard, so the core includes "api/admission.h". That inverts the layering. I move the declaration and its definition into the core locks header and source, next to the axis and card command locks, and document it in that header's overview.

To avoid touching every export, the api header includes core/locks.h and re-exports the two names with using-declarations. The api spelling then keeps working. ClaimAxis drops the api include and uses the unqualified core name. I still need to check that the old definition is removed from the api source file, so there is no duplicate symbol. A test should check that the guard's timeout releases all partially taken locks and that owns() reports false when it does.